Sprites can only be drawn facing the way they were authored. Characters that turn to walk left or right need a second, flipped copy of every frame, which doubles sprite memory and the conversion work. We want a public `kob_draw_mirrored` call that draws any existing sprite flipped horizontally at a given position. It must clip at the screen edges exactly as `kob_draw` does.

Today `kob_draw` asks `clip` for a view of visible column positions relative to `x`. For each of up to four planes that has a visible position, it selects the plane once and then steps through every fourth position. It draws `sprite->strip[column]` at screen column `x + column`, so the position and the source column are always the same number. Each column is its own strip reached through the `strip` table, so a flip only has to change which strip is read for a given position. The plane choice, the screen address and the row range can stay as they are. I'll move the loop into a static helper that takes a mirrored flag. The helper keeps the position (`at`) apart from the source column, which is `width - 1 - at` when mirrored. `kob_draw` and the new `kob_draw_mirrored` are thin wrappers around it. Copying the loop would mean two copies to keep in step, and building flipped sprite data at load time brings back the memory cost we are trying to avoid.

Clipping works in screen space, so it should need no change. A sprite cut off on the left under mirroring simply skips its last source columns. The unsigned subtraction cannot wrap as long as `end_column` never exceeds `width`, which I should confirm in `clip`. The public header needs a declaration for the new call. Tests should draw an asymmetric sprite with a width that is not a multiple of four, both unclipped and clipped on each side, and check that the output equals the unmirrored result with its columns reversed.